A script's clock command accepts dates that are not on the calendar. "2026-02-30 10:00:00" or "2026-03-01 24:00:00" quietly becomes some later real moment instead of failing. Such a clock should be refused with "no such moment", so a typo can't silently change what the game reads.

ParseClock fills a std::tm from the text, shifts the year by 1900 and the month by 1, sets tm_isdst to -1, and calls std::mktime. It refuses only when mktime returns -1. Out-of-range fields don't cause that, though. mktime normalizes them, so February 30 becomes early March and hour 24 becomes the next day's midnight. The script then runs against a moment its author never wrote.

I'll keep a copy of the tm as it is before mktime, then compare year, month, day, hour, minute and second afterward. Any mismatch throws the same "no such moment" error as a failed mktime. I'm leaving tm_isdst out of the comparison because -1 is meant to be resolved. A DST gap could also shift the hour and be refused, which is probably right. Tests should cover February 30 and hour 24 both giving "no such moment", and a valid clock being what the game reports.